Each collision test file has its own copy of the same randomized loop. It generates a pair, collides it both ways, checks against a reference overlap, pushes A out, and counts hits. The copies have drifted: tolerances, mirroring checks and push-out checks differ between pair types for no reason. The box-box tests also check an internal helper's corner order directly and spread simple face and separation cases over several small tests. I want one shared, uniform check against the reference for every pair type, with tests that check behaviour and not helper internals.

Today the box-box random test runs its own 20000-iteration loop. It builds two random boxes and poses and computes `ShapeOverlaps` through `BoxShape`. It calls `Collide` in both directions and checks `HitAgrees`. On a hit it calls `ExpectConsistent` and bounds the depth between the true minimum minus 1e-4 and plus 5e-4. It then checks that `PushedOut` removes the penetration, that A's point lies near A, and that the two depths match. When the shallowest axis is clear by 1e-3, it also calls `ExpectMirrored`. The sphere-sphere, capsule, hull and triangle-set tests each hand-roll almost the same loop with slightly different assertions. The hull octahedron test, for example, compares single components of the normal and point with exact equality and does not call `ExpectConsistent`.

The problem is duplication, not a bug in the collider. Every new pair type copies the loop and picks its own subset of checks. That is how the suites drifted apart. I want to move the loop into the shared collision test kit. Each test then supplies only three things: a generator that fills in the shapes and poses, an overlap function of A's pose that serves as the reference, and whether the same features should be expected on reversal. The generator can return false to skip a sample, which the triangle test needs when `AddRandomTriangle` fails. Because the overlap is a function of A's pose, the kit can evaluate both the initial reference and the pushed-out check from it. The tolerances become options: the sphere test tightens them with `.deeper = 1e-4` and `.mirror = 1e-5f`. Box-box probably keeps the defaults, which should match its old 5e-4 depth slack and 1e-4 mirror tolerance. I still need to confirm those defaults when I write the kit. The helper returns the hit count, so the old `hits > 3000` expectation becomes an assertion on its return value.

Checks that belong to one pair type stay in that test as a per-hit callback. For boxes, that is the check that A's contact point lies within 2e-3 of `ClosestOnBox`. The callback also counts hits where `sameFeatures` holds, which keeps the `compared > 2000` guarantee. That guarantee matters because otherwise a generator that never has a clear shallowest axis would silently skip the mirroring check.

I could instead keep each loop and only share small assertion helpers. But that leaves the control flow, skip logic and hit counting duplicated, which is exactly where the drift lives. A single driver makes every pair type go through the same both-ways, consistency, push-out and mirror checks.

The smaller box tests get trimmed at the same time. The face-contact case keeps only the mirrored placement at -0.9. It still asserts depth 0.1, normal (-1, 0, 0), and A's point at x = -0.4 on A's face. Two of the three separation cases from the old touching/apart test fold into that same test. I drop the direct `TBoxFrame` corner-order check and its include, because the corner layout is internal and the face, edge and random tests already cover its effect. The remaining part of that test covers `TSegmentPair` crossing points and parallel refusal, so I rename it to say so.

Everything else moves with this. The kit gains the driver and the pair description. The sphere, capsule, hull and triangle-set tests are rewritten onto it. The two hull tests merge into one that alternates a box-shaped hull with an octahedron and sets `sameFeatures` false. What the tests must still pin down is unchanged in substance: the depth is bounded around the reference, the pushed-out pose separates, hit counts stay above their floors, and mirrored results agree where the feature choice is unambiguous.